When someone stops an S3 publish after the changed archives and patchlist.xml have gone up, the CLI exits as stopped and prints nothing. The switch has already happened, so the user cannot tell that the new patch set is live. The run should report what went live, say clearly that the stop came too late to prevent it, and still exit with the stopped status.

Today RunPublishS3 clears the progress line and then returns StoppedStatus() as soon as a stop was requested, before any report is printed. The publisher itself now seems to treat the burst of changed archives plus the index as the switch and does not cut it. The companion test expects report.Common.Stopped to be false even after a stop came during the burst. So the command has two cases. If report.Common.Stopped is set, the publish really halted and we return at once as before. If not, the run completed, and we print the JSON or text report first. Only then, if StoppedStatus() is set, we write an error line saying the stop came after the switch and the patch set above is live, and return the stopped code. That keeps the exit code honest without hiding what changed. The error line goes through ErrorLine on console.Err, so it needs the error-prefix header.

There is a second gap. A resumed run may find the changed archives already uploaded by a stopped run, and then no window is measured. PrintS3Publish would print a meaningless window, so when WindowMeasured is false it should instead say the archives were up already. Tests should cover a stop during the burst: the run finishes, two archives are changed, and the bucket matches the project.